When a connect to a saved instrument falls back to scanning for it, because it is not heard where it was, a scan the user starts during that search does not end the fallback. The fallback stays pending and can still report "not found" or keep showing a connection stage after the user has moved on. Starting a scan should end the fallback cleanly, as stopping the scan, the adapter going off or connecting to another device already do. The fallback's own scan, including its automatic restart, must still count as part of the search.

Today `startScan` ends a pending fallback only when `m_pendingConnect` is set and `m_scanIsConnectFallback` is false. `startFallback` sets that flag to true and then calls `startScan` itself. So the flag tells whether a fallback is running. It does not tell who asked for this scan. Once a fallback is running, the user's own call to `startScan` looks exactly like the fallback's call and skips `endFallback`. The pending connect survives the user's scan, and its end can still fire a "not found" or leave a stage set.

The restart timer makes this harder to fix. Its timeout is connected straight to `startScan`, and during a fallback that restart has to keep the search alive, not end it. If I made `startScan` always end a pending fallback, the automatic restart would kill the search it belongs to. The real question is who started the scan, so I'll pass that in. A private `startScanFor(bool fallback)` holds the body, and only it checks `m_pendingConnect && !fallback`. The public `startScan` becomes `startScanFor(false)`. `startFallback` calls `startScanFor(true)`. The restart timer calls `startScanFor(m_scanIsConnectFallback)`, so a restart during a fallback stays part of it. The retry timer is still connected to `startScan`. I need to check that a retry there is meant to end a fallback, or whether a fallback can reach that path at all. The header's `restartScanLater` declaration goes, with `startScanFor` declared in its place. I should make sure nothing still refers to it.

The other ways a fallback can end need to stay consistent: a failed scan, the user stopping, the adapter turning off, and the user connecting to another entry. Each must end the fallback exactly once. Each must leave `isConnecting` false and `connectionStage` empty, and only a real not-found should report as that. For a failed scan, the only error should be the backend's I/O error text. It must not be followed by a not-found message when the fallback's timeout would have expired.

I'll replace `userConnectEndsAFallback` with a data-driven `fallbackEndsWithItsScan` that has one row per ending. Each row waits past `fastTimings().scan + 100`, so a late timeout would show up. It then compares the full error list and checks that the device is connected only in the "other" row. The "scan" row covers the case the current `startScan` gets wrong.

For the reconnect-after-loss data, I'm adding an "ignore" row. The instrument doesn't answer the first connect, then accepts once a scan starts. This checks that the fallback scan can still find it at its old address after it stayed silent, not only after it rotated or moved out of range.

Finally, `rotatedAddressIsFollowed` should guard against confusing two instruments that share a name. I'll add a twin with its own hardware id and the same "Bench" name preference, list it, and rotate the twin's address. The twin's entry should follow the rotation and persist in a fresh `DeviceManager`, while the paired entry keeps its own address. Both should stay available. Then, after connecting to entry 0 and rotating the twin again, the linked entry and `connectedDeviceId` must still hold the original address, and only entry 1 should move. This matters because matching by name could otherwise pick the wrong twin. I'll check whether that matching needs a fix elsewhere once this test runs.